The iso driver's audio class object has no way to receive the node automation tables (filter, mute, volume) that the WaveRT miniport provides, unlike the bulk driver. The iso filter build should be able to attach the miniport's tables to its nodes, sharing one definition with bulk.

The bulk header defines a struct of node automation tables, holding filter, mute and volume automation table pointers that the WaveRT miniport supplies. The iso class CUSBAudioCL has BuildFilter, FreeFilter and CountTerminals but nothing that holds those tables, so its filter nodes cannot get the miniport's automation. Copying the struct into the iso header would give two types with the same name in different headers, which clash if both are included anywhere. So I move the struct into a common filter_descriptor header, include it from both the bulk and iso headers, and drop the bulk copy.

On the iso side I add a value member, zero-initialised, and a setter that copies the tables in. Until the miniport calls it, all three pointers are null, so BuildFilter probably needs to cope with null tables. The iso BuildFilter and the miniport call site still need a look. A test should check that the tables set before BuildFilter show up on the right nodes, and that a filter built without them still works.